A raw data export currently fails as a whole if the result database cannot be copied. When the copy takes too long, nothing reaches the stick, not even the logs and the event log. A damaged database, which is exactly when an export matters most, is not exported at all. Instead, the export should copy whatever of the database can still be read and pack everything else regardless. The reported failure should say why the database was left out. A run deleted while the export is reading should also be gone from the file once the export ends.

Today, when the database copy hits its time limit, the export stops and reports error number 2, and tar is never called, so the stick ends up empty. The existing copyTimeLimit test pins that down by expecting no tar calls and no export on the stick. That is the wrong outcome for the user: the logs and the event log have nothing to do with the database copy, and losing them because of it throws away the material a service technician most needs. From now on the test should expect exactly one tar call whose paths after the separator are the log directory and the event log path, and no copy folder left on the card.

The harder case is a damaged database. The compact copy, which is probably a VACUUM INTO as the test imitates, stops at the first bad page. So I want a second attempt that copies page by page. The sqlite3 shell's .backup does that, and it runs inside one read transaction: BEGIN, a read of sqlite_schema to pin the snapshot, the .backup into the export's folder on the card, then COMMIT. A damaged middle page is carried over as it is, so the exported file should match the live one byte for byte beyond the header page and still answer a count of the stored runs. A damaged header page cannot be backed up at all. In that case the database is left out, the error names the database as damaged, and the archive holds every expected member except the database.

There is one subtlety in telling the failures apart. The tool reports a damaged page with the same "database or disk is full" message it uses for a full card. So the exporter has to check the room left on the card itself. If there is room, the fault is the database: it tries the page-by-page copy, which gives two sqlite3 calls, and names it "is damaged". If the card filled up meanwhile, a second attempt is pointless: that is one call and the error says "not enough room". Either way, the error text ends with "everything else was exported", so the user knows the archive is not empty.

The third concern is deletion during a copy. The page-by-page copy holds a read snapshot for its whole length. A run deleted in that time cannot be scrubbed from the file while a reader still needs the old pages. The test should show that the secret is still in the file or its log while a snapshot reader holds on, and that it is gone once the copy is released and the export finishes, without any later store. So the export probably has to finish the pending scrubbing itself when its copy ends, instead of leaving it to the next write.

Several test helpers are used by more than one test now. Holding sqlite3 and starting an unencrypted export until the held call arrives moves into exportWithCopyHeld, which leftoverCopiesRemoved also uses. Unpacking the database member from an archive moves into unpackedDatabase, which takes the member path from the result database's file path, and storingDuringExport uses it too. The snapshot reader and the check of the file and its log come from shared test support. The secure-delete and store tests use them as well and should still pass.

What the tests must pin down: the number of sqlite3 attempts in each failure, the exact statements of the page-by-page copy, the error number and both parts of its text, the archive members with and without the database, that no copy folder stays on the card, and that a deleted run leaves the file once the copy ends.